When a model's configured vocabulary is smaller than the tokenizer's (for example a configuration of 100 ids under a tokenizer of 512), prompt token ids can fall past the end of the embedding table. Generation should then fail cleanly with a tensor error naming the embedding, reading nothing out of range. This should hold on both the CPU ghost path and the GPU turbo path, each stopping right after its startup banner.

The failure tests already cover a head split that does not fit the hidden size and positions past the rotary tables. Nothing yet covers a prompt id that is at or past the configured vocabulary size. The tokenizer can produce ids up to its own size, and the model configuration's vocabulary may be smaller, so the embedding lookup is the first place the mismatch can be caught. The lookup itself probably needs a bounds check that returns a base::ErrorKind::kTensor error whose message starts with "embedding: ". That is better than clamping the id, or checking in the tokenizer, because the embedding is where the table size is known, and both paths share that guarantee. I still need to confirm that the turbo path's GPU embedding does the same check before it launches any work.

The test builds a chain model with tiny(2, 100) and runs it with gpu false and then true. It asserts the error kind and the message prefix. It also pins the exact captured output: the ghost banner alone on the CPU path, and on the GPU path the turbo banner with the prompt-token count from prompt_ids(kPrompt). That shows the failure happens before any "processing layer" line on the ghost path, so no layer runs on bad input.